A custom layout's cache goes stale when a subview changes something the layout reads, such as a layout value, without the container itself being rebuilt. Sizing and placement then use old values, so gaps and positions stay wrong after the change. The cache should always reflect the current subviews.

Today `LayoutNode::rebuild` calls `layout->updateCache(cache, subviews)` only when the children list or the layout itself changed. When a descendant's state changes, for example a subview's layout value set via `layoutValue`, that subview rebuilds and `invalidateLayout` walks up the parents. It clears their size caches and placement flags, but nothing tells the layout node that its cache is outdated. So `sizeThatFits` and `placeSubviews` keep reading the old gaps.

I could call `updateCache` inside `invalidateLayout` for layout nodes. But that runs eagerly, possibly many times per pass, and inside the upward walk. Instead I'll add a virtual `layoutInvalidated` hook on `Node`, called for each node the walk touches. `LayoutNode` overrides it to set a stale flag, which starts out true. Every entry point that uses the cache refreshes it lazily first: `computeSize`, `placeChildren`, `explicitGuide` and `spacing`. `rebuild` then only needs to invalidate; its own call to `invalidateLayout` marks the node stale. One edge case is the walk stopping at late children. Nodes above that point aren't marked, which matches the existing invalidation scope.

A test with a gap-reading layout should check that changing one subview's gap state moves the next subview and grows the total height.